The portal screen-source test builds its own expected picture for a grab that runs past the screen's edge. It hand-pads a copied corner of the pattern with black. This check should be stated once as a shared test helper. Then other screen tests can expect "screen pixels inside, black beyond" without repeating the arithmetic.

Today the portal test builds the expected image for the grab of QRect(1230, 780, 100, 60) by hand. It fills a 100 x 60 RGB32 image with black, then paints pattern.copy(1230, 780, 50, 20) at its origin. The 50 x 20 is worked out by hand from where the rectangle crosses the 1280 x 800 screen, so changing the rectangle means redoing that sum. Any other test that grabs past an edge would have to repeat it.

I'll declare screenPartOnBlack(screen, rect) in the test-images header next to coordinatePattern, and include QRect there. The implementation fills a rect-sized black RGB32 image and draws the whole screen image offset by -rect.topLeft(). Painter clipping then keeps only the overlap, and no overlap size has to be computed. That should also cover rectangles that start at negative coordinates. The QPainter include moves from the portal test into the helper's source. The test then compares the grab against this helper for a single named rectangle, and it should still pin down that everything outside the screen reads as black.